Mapping true-colour pictures to a palette is slower than it needs to be. During error diffusion every pixel searches the palette from scratch in OKLab, even though the entry just chosen for the previous pixel is usually as near as any to the next target. Choosing the closest entry for a single colour also runs two full searches, one in CIELAB and one in sRGB. I want both paths to do less searching. Diffusion must give exactly the same output as it does today, and the closest-colour choice must stay as good as it is now.

Right now `NearestEntry` holds three `NearestPoint` searches over the candidates: `by_oklab_`, `by_cielab_` and `by_srgb_`. `closest` looks up the CIELAB nearest and the sRGB nearest separately. It then keeps whichever one CIEDE2000 judges nearer, and if the two are as near it keeps the lower index. The diffusion loop calls `nearest(target)` for every pixel and gives it nothing to start from. Either way the search starts with no bound. It has to measure each group's middle point before it can rule groups out.

For diffusion, the last pixel's entry is a cheap starting bound. Its distance to the new target limits which groups can hold anything nearer, so most groups get skipped right away. I'll add a `nearest(target, near)` overload that passes the hint to the search. The diffusion loop will keep an optional last index: the first pixel has no hint and uses the plain call, and every later pixel passes the previous result. The rule is that the answer must not depend on `near`. The hint can only shrink the search, and ties have to break the same way with or without it. Otherwise dithered output would change depending on pixel order. The hint also carries over from the end of one row to the start of the next, where it is probably a poor guess. That costs time but must not change the result.

For `closest` I could keep the two trees and just speed each one up. But the palettes are the same points in two spaces, so one tree can carry both. I'll extend `search_of` to store an extra coordinate per point: CIELAB alongside sRGB, and empty coordinates for OKLab. Then one `nearest_within` walk can return both the sRGB nearest and a CIELAB nearest, and `by_cielab_` goes away. The catch is that the CIELAB answer only counts entries within `kNearlyAsNear` of the sRGB nearest's distance. An entry far off in sRGB but nearest in CIELAB could be missed. I need to check that this can't change the outcome in practice, and that the header comment on `closest` still describes what it does.

Supporting work happens in the search file: each group now stores rows for both spaces, groups can hold up to 32 points, and an index-to-place table probably serves the hint lookup. The member-padding trick, which repeats the first point to fill short groups, now applies to the extra coordinates too. So the CIELAB search must not return a padded copy twice, or with a different index.

Tests should check that `nearest(target, near)` equals `nearest(target)` for every candidate `near` across many targets, including ties and single-candidate palettes. Dithered pictures should come out identical to before. `closest` should be compared against the old two-search result over ramp-like and scattered palettes, including both its returned index and its `error`.